Several operation reflection test files each keep a private copy of the same two helpers. One builds a host tensor value of a given shape, element type and layout. The other renders an operation's field descriptions as "name | type_info | description" strings. The copies have begun to drift: their signatures differ slightly, and one file's version takes a list of field infos instead of an operation. I want one shared definition of each helper that every reflection test uses. That way the expected field-info texts and test inputs are built the same way everywhere, and a fix only has to happen once.

Right now this test file has its own file-local `typed`. It takes a shape, an optional scalar type defaulting to FP32, and an optional layout that falls back to `Layout::Default` of the rank, and wraps the result in a host-memory `Value`. It also has a `fieldInfo` that formats an `Array<AttrFieldInfo>`. Other reflection tests have near-identical copies. One `typed` drops the element parameter and takes a layout second, and the `fieldInfo` variants take an `Operation`. The shared testing-support header already offers `fieldInfoTexts` for an operation, but only through a template that calls `listFieldInfo()` itself.

I'll move a single `typed` into the support header with the element-first signature, plus a two-argument overload taking a shape and a layout. That covers the file whose copy used layout as the second argument. I'll split `fieldInfoTexts` into an overload over `Array<AttrFieldInfo>` and make the operation template forward to it. That matters here because this file calls `listFieldInfo()` on a specific op handle and passes the array. Overload resolution needs a look. An `Array<AttrFieldInfo>` argument should prefer the non-template exact match. An op handle can't bind the array overload, so it falls to the template. The header needs the includes for host memory and `Value`, so I'll add `mem_type.h` and `data.h`.

The other files need follow-up. The activation tests define a one-argument `typed` that builds an FP16 tensor. That would collide with or shadow the shared one, so I'll rename it to something like `typedFp16` and update its call sites. One shape test's `NameVisitor` I'll rename to `RenamingVisitor` along the way, since it also rewrites strings. The expected strings in the existing assertions stay untouched, so the current reflection tests are the check. They must still produce the same "dim | longint, default=0 | " style texts and the same `HardOp` field list after switching to the shared helpers.